The CommandRouter test file does not match the project's formatting conventions. A namespace-closing comment has one space before the slashes instead of two, and a run of trailing comments is not aligned. The file should be reformatted with no change in behaviour, so it passes the formatter's check and stops producing noisy diffs.

This file is a gtest fixture for the command router. Two spots differ from what the formatter produces. The closing brace of the anonymous namespace has a single space before its comment, and the formatter wants two. In CommandGoesToTheFirstTargetThatCarriesIt, two consecutive EXPECT_TRUE(router.Execute(...)) lines carry trailing comments, but the kPrint comment on the first of them does not line up with the longer kCopyPassword line below it. The formatter aligns consecutive trailing comments, so that one comment has to move right. The other files in this sweep get the same treatment: long calls and string literals are rewrapped, and comments are padded to two spaces.

I am changing whitespace only. No logic, expectations or test names change. That is why I run the formatter across the files rather than hand-editing a few spots. There is nothing new for a test to pin down: the existing tests should still compile and pass unchanged, and the formatter's check should report this file as clean.